When many jobs change at once, the jobs proxy model signals a whole layout change. In a tree view that is as costly as laying out every open row again. The views should repaint the changed values without redoing the tree structure, so large bursts of updates stay cheap.

Today forwardChanges, when m_announceLayout is set, clears m_changedIds and emits layoutAboutToBeChanged and then layoutChanged. Nothing has actually moved, but a tree view treats a layout change as a reason to look at every expanded row and its children again. So the "cheap" path for many changed rows is not cheap. I will emit a single dataChanged over all top-level rows instead, which only asks the views to repaint. That notice starts at column 1, not column 0, because a tree view reacts to first-column changes by checking each open row's children again, and that costs about as much as the layout change did. I clamp the start with qMin(1, lastColumn) so a model with one column still works. I also skip the emit when there are no rows or no columns.

The test has to change. Once the eighty jobs are updated, it should get exactly one dataChanged, running from index(0, 1) to the last row and last column, and no layout signals. It also needs a processEvents before it clears the spies, so signals left over from setup don't get counted.